Live reception can miss a transfer depending only on the moment it starts. While the decoder waits for a head, it keeps only the most recent stretch of sound and trims the rest. A transfer that begins at an unlucky point relative to that trimming may not be handed over, or may not decode the way its bytes do. This should not depend on timing. Every watch model (S410, S410/S510, Coach and RS200) should be received at both 44100 and 22050 samples per second, wherever the transfer starts, and give the same exercise text as decoding its bytes directly.

While no head has been found, the live decoder keeps only recent sound. The existing test shows that after a stretch of hiss only the tail of the collected samples remains. This trimming runs in a cycle of a few fed blocks, so the point where a transfer starts falls at a different place in that cycle each time. A Coach head is longer than 20000 samples, so while the decoder waits it is trimmed after every block and each pass starts from nothing. If a trim lands inside a head that has just begun, the head can be cut short. The transfer then goes unrecognised, or it is picked up partway through and the bytes do not match.

The likely fix is in how the decoder decides what to keep while waiting: a trim must not drop the start of a head that is still arriving. I still need to look at the decoder itself to see exactly where the cut falls. A check that only feeds one or two start offsets would not catch this, because the failure depends on where the transfer falls in the cycle. So the test has to sweep the start across a whole cycle.

The test sweeps start positions from 40000 to 70000 quiet samples in steps of 300. That places the starts past the first trims and covers one full 30000-sample cycle. The modulated sound gets a lead-in equal to the far end of that range. Each run skips the beginning of the sound so that exactly `start` quiet samples come before the transfer, then feeds the rest to a fresh `CLiveDecoder`. At 22050 samples per second the tone frequency and bit period follow the rate, taken from `BitTimingFor`, so the same sweep also covers half-rate capture.

For each model I first decode the whole byte stream through `CSonicLinkData` and require it to be valid. A live run then counts as received only if all of these hold:
- `HandOverLiveBytes` succeeds.
- The live bytes are a prefix of the transferred bytes.
- The result is valid.
- `m_strHrm` equals the whole decode.

The prefix comparison allows for RS200/CS200 readings, which end before the padding of the last block. The other models take the whole transfer. Coach and RS200 streams come from their stream builders, so the shared test support must provide `BuildCoachStream` and `BuildRs200Stream`.

Failures are counted per model and rate, and only the first three are reported with their offsets, so a systematic gap does not flood the output. The test then requires zero misses. A companion benchmark should show that the repeated trimming and fresh passes during a long wait before a Coach transfer stay affordable.